The zoo2d3 desktop program cannot report its version from the command line. Users and packagers want to run it with a version option that prints the version and exits, instead of opening the GUI, and want the help text to document that option.

Right now helpText() returns a usage line listing only --experiments and Qt options, and the option list covers just --experiments and --help/-h. parseCommandLine takes the argument vector and probably recognises only those flags, passing anything else through to Qt. Nobody can ask the binary which build it is without launching the window. I want --version to act like --help: print and exit before Qt starts. That means parseCommandLine needs a new field in CommandLine, and main has to check it next to the help check. It should be a dedicated option, not something folded into the help output, because scripts expect a bare version string. I'll give it no short form, since -v is easily confused with verbose and Qt might claim it.

The usage line will show --help and --version as alternatives to the normal run, and the option table gets one more entry. Where the version string comes from still needs a look, probably a build-defined constant. Tests should pin down that --version sets the flag and stops the GUI from starting, that ordinary arguments leave it unset, and that the help text mentions --version.